The criteria benchmark generates a million-idea table file in /tmp and never deletes it, so each run leaves a large file behind. The filter, locate and dataset benchmarks each carry their own copy of the same generate-and-write code and their own cleanup. I want every benchmark to build the idea file the same way and always remove it when the run ends.

Today the criteria benchmark has a private IdeaFilePath that generates 1000000 ideas with GenerateIdeas, writes them through a TMemoryStream and WriteFileSafely to a pid-suffixed path under /tmp, and then ends with BENCHMARK_MAIN(). That main knows nothing about the file, so it is left on disk. The filter and locate benchmarks have near-identical copies of the helper, differing only in the name prefix, and each has a hand-written main that runs the benchmarks and then calls std::remove. The dataset benchmark differs again: its IdeaFile saves through SaveToFile. Adding a fourth hand-written main would fix the leak but keep four diverging copies, so instead I put one IdeaFilePath and one RunBenchmarks in a shared idea_file.h, and each file's main becomes a single call to it.

RunBenchmarks should keep the existing sequence: Initialize, return 1 on unrecognized arguments, run, Shutdown, then remove the file. The old mains removed by calling IdeaFilePath() or IdeaFile(), which builds the million-record file just to delete it when the filter selected nothing that used it. I want removal to happen only if the file was actually made. The path must remain unique per process, probably still using the pid. The dataset file switches to IdeaFilePath, including its untimed warm-up call. A check should confirm that no file is left in /tmp after any of the four binaries runs, and that an empty filter does not generate one.